The BMP reader is too strict in some places and too trusting in others. It refuses old OS/2 bitmaps with the 12-byte header. It refuses RLE8 files that end without their end-of-bitmap code, though other programs open them. It decodes a bitmap wider or taller than a frame can hold in full, and the importer rejects it only afterwards. Given a pipe or a device such as /dev/zero, it can block or read without end. Wanted: accept those two bitmap forms, and refuse oversized images, images memory cannot hold, and non-regular files early, without hanging and without large allocations.

Today DecodeBMP accepts only an information header of 40 bytes or more. The tests name a 12-byte "core header" among the refused files. An RLE8 stream that lacks its end-of-bitmap code counts as damaged. The reader sets no limit on the sides. ImportFrameInto checks Width and Height against kMaxFrameSide only after ReadBMP has returned, so a bitmap of any size is decoded and allocated first. ReadBMP's contract says only "missing, unreadable or not an 8-bit bitmap", so it is probably willing to open a pipe or a device.

I want the frame limit inside the reader. A new constant, kMaxBitmapSide, is 32767. The importer gets a static_assert that it equals kMaxFrameSide. I could leave the check in the importer, since it already has one, but there it runs too late to save the allocation. The header contract now says the sizes are checked against the file before anything of that size is allocated. An allocation the heap still refuses makes the reader return false instead of throwing. ReadBMP reads the headers first and the pixels only if those pass, then reads one band at a time. A huge file never sits in memory beside its own decoded image. Non-regular files are refused before any read, so a pipe with no writer is not waited on. MapIndices maps indices through a table, and its source and target may be the same buffer. Probably both the in-place remap and the band path use it.

The OS/2 form needs care. Its sizes are unsigned 16-bit numbers, so a width of 65535 is legal in the file but must fail the side limit. There is no top-down form, and only bottom-up uncompressed rows are taken. The other BitmapInfo fields read 0, and Size reads 12. Colour table entries are three bytes each, filled out with Reserved 0. For RLE8 the line I draw is whether the stream stops between codes or inside one. Stopping between codes, even right after an unpadded literal, keeps what was drawn and leaves every other pixel at index 0. A stream cut inside a code stays an error.

Elsewhere, ImportFrameInto hands the pixels to the frame through classGAFFrame::SetImage. That moves the buffer in whole and rejects mismatched sizes. It replaces the separate SetWidth, SetHeight and Pixels assignment. The old importer comment about 16-bit sizes moves into the reader's contract.

The tests should cover three RLE8 streams with no end code: one stopping after an end of line, one stopping mid-row, and one stopping on an unpadded literal. Each should keep its drawn pixels and zero the rest. The "core header" case leaves the refused list. A stream of {1, 1, 0}, cut inside a code, is refused. A width of 32768 is refused, and so is a top-down height of -32768. ReadBMP must fail quickly on a missing file, a folder, /dev/zero and a FIFO, and after every failure the earlier bitmap must be left untouched.